Opening a malformed comma-separated table in the grapher gives no clear account of what went wrong. Truncated headers, a bad sector count, too few column names, over-long lines, short records, a blank line between records, or a path that is a folder or a device should each be refused with one message that names the file and states the exact problem and line. Blank lines at the end and a table with no records should still load. Users need to know why a file was rejected so they can fix it, and a refused file must not leave points from an earlier table showing.

The grapher reads comma-separated tables through `Grapher::ReadCsv`, which returns whether the load succeeded, fills `m_points`, and reports problems as messages that `MessageCatcher` can collect once `QApplication::processEvents` has run. The existing `BadInputs` tests already cover records with too few columns for their chart. Nothing yet pins down how the CSV reader treats a damaged header, a bad sector count or a file that is not regular. I still need to read the current reader to see which of these it catches, but a file this loose probably fails deep inside parsing or not at all, and the user gets nothing useful.

The format is four header lines: a title, `Sectors,<count>`, `Hub,<height>`, then a line of column names. Each record has 2S + 8 fields for S sectors, so 8 sectors need 24. I want every rejection to be a single message that starts with the file name, like "W.csv: line 6 has 3 fields; 8 sectors need 24". Line numbers count from 1. A short file gives its exact line count, with "1 line" in the singular and "0 lines" in the plural. A missing comma names the value that was expected after it. A sector count below 1 is reported as "is below 1". A count that parses as nan reads as 0 and is refused with the same wording. A count above the limit says it is the most whose columns fit within the line-length limit.

Line length and sector count need fixed limits, and the test should build its over-long line and its too-many-sectors header from those same values. So the limits belong in the CSV table's header, where the reader and the test can both see them. Otherwise the test would hard-code numbers that drift. The sector limit follows from the line limit, because 2S + 8 columns must fit in one line. Defining them together keeps the wording in the message true.

Blank lines need care. A blank line after the last record is common in saved files and should be accepted, so such a file loads its 2 points. A blank line between records probably means a damaged file and is refused as "line 6 is empty". A file with only the header loads with zero points and no message. For paths that are not regular files, I check the file type before opening, so a folder and a character device (here a symlink to /dev/zero, which would never end) are named as such. A missing file keeps the existing `kTableOpenFailed` message.

The test runs each case after first loading a good one-record table, then expects `ReadCsv` to return false on a refusal. For a refused file it expects `m_points` to be empty, so a refusal must clear the earlier table rather than leave it on screen. The success cases give the expected point count. Each case checks for exactly one message, or none when the table loads. I use `SCOPED_TRACE` so a failure names its case.

The test also has to pin the message texts exactly, including the "characters long" wording for header and data lines alike, and the line numbers of the fifth-line-onward records. It needs `tables/csvtable.h` included for the limits. The separate loop covers the folder, the device symlink and the missing file, each on a fresh `Grapher`, checking for one message and zero points.